Several parts of the object-with-properties model give wrong answers. The fast ASCII read of a property's text bypasses subclasses that override GetPropertyText, so filters and list views can judge rows by a text the object would never show. The list that GetProperties(nullptr) hands out is documented as read-only, but callers edit it anyway, and those edits never reach the object's real property order. Saving to XML only spots duplicate attribute names, so two properties writing the same child element corrupt loading. All of these should just behave correctly.

Today the object keeps its properties in a public vector, m_Properties, and lazily builds a wx list the first time GetProperties(nullptr) is called. After that it mirrors its own changes into that list. The comment tells callers to read the list and not change it. Nothing enforces that, and the vector is public too, so any code can reorder it behind the list's back. GetPropertyAscii hands out the stored bytes of a plain string property, and its own comment admits that an override of GetPropertyText is not seen. A view that judges every row through it can therefore disagree with what the object itself reports.

I want the handed-out list to be a real view of the object. Once it exists, it is what counts. The object changes it along with its array, and a private TakeListEdits brings the array back in line after a caller deletes, appends or reorders nodes. The array becomes a private mutable m_Array, because const readers have to be able to resync it. Reads go through GetPropertyArray, which is valid until the object or its list changes.

I could make the wx list the only store instead. But a node per property is exactly the cost the array was introduced to avoid, so the array stays primary and the list stays optional. HasHandedOutPropertyList lets hot paths know whether a resync can ever be needed. Watch must also count the handing-out itself. After that, edits can happen without the object seeing them, so a sorted pool has to treat that moment as a change. ReserveProperties is cheap to add for loaders that know the count ahead.

For the text shortcut, I add HasPlainPropertyText. It says whether the class leaves GetPropertyText as the base implements it. GetPropertyAscii returns false unless that holds, and the caller then falls back to the real call. Where the answer cannot be determined, it must err towards false, since a missed fast path costs only speed.

The XML shadowing rule changes too. The old IsShadowed compared group and attribute name of earlier properties. The new helper saves each property into a scratch element and collects the attribute and child-element names it actually writes. A property is skipped only if one of those names is already taken within the same kind. An attribute and an element of one name do not collide. WrittenProperties then yields the properties that save and load actually handle, in list order.

Alongside this, the prefix, type name and column set stop being raw pointers into the label list. They become shared values: qbPropertyText, and a qbSharedValue of ColumnSet with a hash. Because of that, ColumnSet has to move into the header, and the custom ShareColumns interning goes away. HasSameName then compares by value rather than by address. Code in other files that still touches m_Properties probably needs a look, since it must move to GetPropertyArray or the list.

Tests should pin down several things. A subclass that overrides GetPropertyText must get false from GetPropertyAscii. Deleting, appending or reordering through the handed-out list must show up in GetPropertyArray and GetPropertyCount. A watched object must register a change when the list is handed out. Two properties writing the same child element must have only the first saved and restored. An attribute and a child element sharing a name must both round-trip.